When a loading or minimum-wetting correlation posts a notice, the message list and the message boxes show only the bare text, such as "Esfericidad desconocida" or "Error en el procedimiento de cálculo.". Nothing says which result or which correlation it came from. A run computes loading, holdup, pressure drop and flooding side by side, so the user cannot tell which calculation a notice belongs to. Each notice should name its result and its correlation. A missing packing value should read as a missing value, distinct from other notices. The tests for these dispatchers should expect that form.

The dispatchers now label each notice with the result it belongs to and the name of the correlation entry that posted it. Missing packing values get their own wording, different from general notices. The holdup, pressure-drop and whole-run tests already expect this form through prueba::AvisoDe and prueba::FaltaDe. The loading and minimum-wetting tests in this file still compare bare strings. Examples are "Constante de Billet-Schultes para evaluar la condición de carga desconocida", "Fracción libre desconocida", kAvisoFueraDeIntervalo and "Area superficial específica desconocida". They need to follow the dispatchers.

I could paste the labelled strings in as literals. That would copy the formatting rule into every expectation, and every test would need editing again if the wording changes. Building the expected text through the same test helpers the other files use keeps the format in one place. I will add three small local helpers in this file. One wraps AvisoDe and one wraps FaltaDe for loading, and each takes an entry index. The third wraps AvisoDe for Schmidt's wetting entry.

The loading helpers look the name up with NombresCarga()[indice] instead of spelling "Billet-Schultes" or "Piche" by hand. That way the expected name is exactly the one the dispatcher lists or shows. It probably needs the header that declares the loading row, so I will include hydraulics/fila_carga.h. Minimum wetting has a single entry, so I will pass "Schmidt" directly rather than go through a name table.

I need to keep the two kinds apart case by case. Unknown constants, sphericity, void fraction and area are missing packing values, so they take FaltaDe. That covers the Billet-Schultes constant and sphericity in the boxes, the void fraction in the messages, and Schmidt's area. The out-of-range notice, the calculation error when the liquid flow is zero, and Schmidt's gas-load failure texts are ordinary notices and take AvisoDe.

The labelling must apply to the boxes as well as to the message list. The Billet-Schultes and Piche failures surface through Cajas(), and the expected box text changes the same way. Some things should not change. The box title stays kTituloAplicacion. When void fraction and area are both null, only the void-fraction notice appears. Miyahara still computes without C_S.

The out-of-range loop runs over several loading entries, so each expectation uses that case's own c.indice. One expected string for all of them would hide a wrong name. In the wetting failure test I keep the substring check for "velocidad mínima de humedecimiento" next to the labelled equality. It confirms that labelling wraps the original cause rather than replacing it. Taken together, these tests pin down that every loading and wetting notice carries its result and entry name. They also check that missing values and other notices use the right form, and that each notice still appears exactly once.